When a bits value is written back from edits to an SNMP request, any "whole" bits binding is padded to four octets. That fits a 32-port list but is wrong for smaller bit maps. For example, an eight-bit map should go back as a single octet. Bits values should be written back with only as many octets as their bound bits need.

In CollectVariable, each binding's part is written into raw at binding->offset, and raw is grown with zero octets up to end. Right now, when the binding has bitIndexes and is whole, end is forced to at least kPortListMinOctets, which is four. That assumption is hard-coded for a 32-port list. It inflates every other bits map, so an eight-bit map read short or empty goes back as four octets instead of one. The fix is to drop the clamp and let end be offset plus part.size(). The octet count then comes from how part is built for the bound bits. I would rather not add a per-type minimum here, because the binding already knows its bits.

That only works if the code that builds part for a bits binding sizes it to cover the highest bound bit, so a 32-port list still yields four octets even when it is read empty. That code needs a look and probably a change. A value read longer than that still keeps its tail, because raw starts from the octets that were read. Tests should pin down three cases: an empty read of a 32-port list still writes four octets, an eight-bit map writes one, and a longer read keeps its extra octets.